Deciding whether a timer is due, or whether it is too soon for the window manager to draw another frame, reads the application time source every time. In an idle loop that is almost always to answer "not yet", and reading the time source is not free. These checks should answer "not yet" without reading the time source whenever a cheap clock proves that not enough time can have passed. Answers must stay the same as today. Test sources that can run ahead of real time must keep their exact behaviour, and the shortcut must not fire for them.

Today a pass reads the installed source at most once through GetPassTime, and due checks on the application time compare against that reading. TWindowManager::Draw takes GetPassTime and returns early when now - lastDrawTime_ < interval, so each pass with a pending redraw reads the source just to learn it is too early. Timer checks in tasks probably do the same. Keeping the pass reading across passes would break the one-reading-per-pass rule. Instead I want a proof of "not yet" that costs less than a reading. The kernel's coarse monotonic clock is cheap. If I remember its value just before each reading of the source, then while it still shows that value, at most one tick has passed. I add a second tick for update jitter and something for millisecond truncation. So a window that contains the last reading plus that margin also contains the current time.

This is sound only if the source never runs ahead of real time. The default monotonic counter qualifies. The application's own source can probably claim it too, since pausing only slows it. That needs a look where the facade installs it. A test's fake can jump forward, so SetClockTimeSource gains a flag that defaults to false. I phrase the check as a modular window, PassTimeWithin(start, length), which equals GetPassTime() - start < length. PassTimeBefore(due) then becomes the half-range window ending at due. When the proof fails, the check reads as GetPassTime does, and it hands back the reading so Draw can store lastDrawTime_. Readings must be dropped whenever the source or the coarse clock changes, so I tie them to an epoch that is zero while the shortcut is off. The coarse tick comes from clock_getres, and a missing or second-long tick disables the shortcut. Jumps of the application time, from a changed pause total or a set offset, can delay a due answer by up to the time the coarse value holds. I document that limit.

Tests should install a fake coarse clock, with 4 ms ticks and so a 9 ms margin. They should count source reads and check three things. No read happens while the coarse value stands and the window is clear. One read happens after the clock ticks. A check near the end of the margin reads again. Frames and timers must still fire at the same moments.